When a skinned popup menu closes, its close notification can fire twice. The engine's own close path and the later close message to the form both run through the skin-menu close handler. Listeners such as a menu speed button should be told exactly once per actual open, so their state stays consistent.

SkinMenuClose runs its whole routine on every call. It clears FSkinMenuOpen, releases pressed popup buttons, removes the app hook and drops the menu grab if the form holds it. It then invokes OnSkinMenuClose whenever a handler is assigned. The comment I'm adding records that both the engine's close and its 1228 message to the form land here. So a single menu close calls OnSkinMenuClose twice, and a subscriber that toggles or pops a button back up can misbehave.

I'll capture FSkinMenuOpen before clearing it and fire OnSkinMenuClose only if the menu was open. I'm not turning the whole function into an early return. The cleanup of the hook, the grab and the pressed buttons should stay idempotent and still run on a redundant call. The menu-bar exit path stays untouched as well.

Tests should cover the following:
- a menu speed button opens its menu on button-down and is still open after button-up;
- a popup owned by one frame does not mark another frame's menu as open;
- after closing, no message hook remains on the frame.